When an answer to a fetch command holds NUL bytes between a CR and its LF, the entry framing loses track of where the entry ends. It probably ends too early, at a line the read would never produce. Framing should split lines the same way the read does, with NUL bytes dropped first. That way entries with stray NULs still end where their framing says.

FrameEntry splits lines at CR LF, a lone CR or a lone LF. After a CR it sets LfMayFollow and looks only at the next byte. If that byte is an LF it is skipped. The read, however, drops NUL bytes before it splits lines. For "NOTE:=\r\0\0\nEND:VCARD", the framer sees a lone CR, then a line made only of NULs, which withoutNul empties, then a lone LF. Those are phantom lines the read never sees, and the framing then probably ends the entry at the wrong place. The fix I want is to skip NUL bytes while LfMayFollow is still set, so the LF after them still pairs with the CR. NULs inside a line are already erased through withoutNul, so that path needs nothing new beyond moving its comment up to the loop.

The test gets a record where NULs sit between the CR and LF of a soft-broken NOTE line, followed by END:VCARD, then OK, then a further END:VCARD. It must be built with an explicit length of 49 so the embedded NULs survive. The record should be judged complete, with framing ending where the read would end it.